Across the test suite, the same fixture values are retyped by hand in many places. The fake executable path "/opt/corvane/corvane" appears in several files, and so do the serial dates 45356 and 45356.5, which stand for 5 March 2024 and its noon. Nothing ties these copies together. If one of them changes and the others do not, the autostart and date tests quietly disagree with each other. The tests should take the test executable path, the test day and the test "now" from one shared place, so that every test uses the same values and a future change needs only one edit.

Right now this test file writes QStringLiteral("/opt/corvane/corvane") in several places. It appears in the data rows for the autostart checkbox, in the expected command after the terminate handler, and in the "entry, box cleared" row. WriteOneAlert sets the alarm to 45356.75. The same literals also appear in the main-form fixture (executablePath, and FNow = 45356.5), in the startup-file helpers (FillList), and in the alert-dialog tests (Noon = 45356.5, At(45356, …)). The autostart comparisons only pass because the fixture's executablePath and the expected strings happen to match character for character.

I am putting these values in a shared test header, TestConstants.h, under a fixture namespace. It holds ExecutablePath(), a function returning the QString; Day, the serial date for 5 March 2024; and Now, which is Day plus noon. This file then uses fixture::ExecutablePath() for the "this program" rows and for the expected command, and fixture::Day + 0.75 for the alert it writes. I chose one header over having each test read the path from MainFormFixture, because some of these tests only build data rows and never create a fixture, and the dialog tests share the date without using that class. One point needs care here: a local variable is also named `fixture`, and it sits next to the fixture:: namespace. Inside boxMirrorsTheEntry-style tests, `fixture::ExecutablePath()` is still a qualified name lookup, so it resolves to the namespace. Still, I should check that each call site compiles and that no member access is meant there. Tomorrow = 45357 in the dialog tests stays a literal for now. It may later be worth expressing as Day + 1.

In the same pass, the platform interface headers move under core/platform. Because of that, the includes of AutostartStore, KeyboardHook, Sound and SessionEnd are updated, and the backends now include platform/Backends.h. This file picks up that include as well. The tests should keep asserting exactly what they did before: the checkbox mirrors an entry for this program or another copy, the entry afterwards equals the shared path, and the dialog computes today's times from the shared day.